When a solvent box is generated, the water or other solvent molecules often come out with the same orientation and the same centre, because each placed copy draws its random numbers afresh from the clock. Every molecule in a box should get its own random orientation and position. Also, when the molecules do not fit, a solvent1.POSCAR left by an earlier run should not remain to pass for this run's result.

Today put1solventinthebox calls init_random_seed2 at its start and then draws its three angles and its centre from spread. The seed comes from a millisecond clock, and solventgeneration places copies one after another in a tight loop. Successive copies therefore usually reseed with the same clock value and get identical draws, which gives stacked, co-oriented molecules. The fix is to seed once in solventgeneration, just before the placement loop, and have put1solventinthebox take draws from the generator as it stands. I do not want to keep reseeding with some per-copy offset. That would still tie the results to clock resolution, and seeding once is the plain intent. The header comments have to say that the caller seeds and that successive copies differ. For repeatable tests, init_random_seed2 also gets a way to take a fixed clock value in place of the real one.

On the too-large path (vtot > vbox), the run stops with status 3 after two records. A solvent1.POSCAR from an earlier run would stay on disk and look like output, so I remove it first with std::filesystem::remove and an ignored error_code, so that a missing file is fine. Tests should pin down several things. A hundred copies placed in a row after a single seed must all differ. Every water molecule in a generated box must have its own bond vector and oxygen position. A stale solvent1.POSCAR must be gone after the too-many-molecules stop. A fixed seed clock must reproduce the box exactly.